The compare view only works for the fixed-layout boards. On the dynamic device, whose page is built from the board's own description, there is no way to see how the board differs from a snapshot of itself or to put a value back. That device needs the same view. It should list its snapshots, and offer "Factory defaults" only when the description provides them. "Now" should keep up with edits made while the view is open, and values should read as the page shows them. A checked row should reach the board as a single value-mode record.

Today CompareView is built around FixedLayoutModel. It takes one in its constructor and compares against dumps of a fixed image size. That leaves the dynamic device, whose tabs and editors come from the board's description, with no compare view at all. The view also fills its rows once, when it opens, and again when a source is picked. An edit made on the page while the view is open does not show until something triggers a refill. So the view needs a more general model, which the other files point to as DeviceCfg, and "Now" has to follow the configuration, probably through ConfigWatch's changed signal.

I could add a second view just for the dynamic device, but then the apply paths and the snapshot list would be duplicated. I would rather have one view over the common model. It offers the factory defaults entry only when ModelDiff says the model has them, and otherwise sticks to snapshots and the dump-file choice. The dynamic board's description has no factory defaults, so the source list must not show that entry there. That also means the snapshot is no longer always at a fixed index relative to the factory entry. For the dynamic device, the first real source after the placeholder should be the newest snapshot.

This test pins the dynamic case end to end. I open the view with the butCompare button and check that "Factory defaults" is absent. I check that item 1 starts with "Snapshot of", choose it, and expect zero differences right after connecting. Then I go to the "Coin validator" tab and raise the coin value spin box from 100 to 101 while the view stays open. The view should settle on one difference. I wait for that with QTRY_COMPARE because the update arrives through a signal, not synchronously. The row's name should combine the tab and the editor title with " / ". The columns should show the decoded values "101" now and "100" in the snapshot.

Checking that row and pressing butApplyChecked should send exactly one chunk. The chunk is the value-mode record the editor itself would send: the 32-bit little-endian word 0x42102002 followed by the value 100 as two bytes, 6400. I count chunks from the simulator before the click so that earlier traffic is ignored. After the apply, the spin box reads 100 again and the view shows no differences.

Two more things get checked. No "factoryMark" label should appear, since this board has no defaults to be marked against. And the prompt must record no messages, so an apply that succeeds but complains still fails the test. The test needs the CompareView and QTreeWidget headers. The fixed-board tests elsewhere cover the factory-defaults path and its marks.